The layout tests for the main screen are long and fragile. Three separate tests assert every intermediate figure of the layout: the percentages, the button side, the half-button, the map frame and the mark radius. A small change to how the layout computes its numbers breaks many assertions that users never see. I want one shorter test that states how the client's shape places the buttons and the map, the font sizes and the mark positions in portrait and landscape. It should still show that a square client counts as portrait, and it should keep the sums readable.

Right now the layout has three tests. PortraitQuarterVga and LandscapeQuarterVga each check every field of MainLayout::For one by one: the height percentages a and b, T, nButtonSide, f, the four button rectangles, the map frame through the ExpectFrame helper, the map image, the three font sizes, the mark position, nMarkRadius and nRouteMarkBase. SquareClientIsPortrait checks a 240 x 240 client. That comes to more than forty assertions, and many of them pin intermediate steps rather than results.

Those intermediates are the problem. a, b, T and f only exist to produce the rectangles and fonts. If I reshape how the layout is computed but every rectangle and font stays the same, these tests still fail. The map frame is also mostly redundant. The image sits 5 inside the frame and is 10 smaller, so checking rcMapImage already ties down where the frame lies. The comment I plan to leave says the portrait frame, fonts and marks are covered by the painted screen and the placed texts. I still need to look at those tests to confirm they really pin them before I drop the frame and nMarkRadius checks here.

I considered keeping the per-field EXPECT_EQ style and just deleting the intermediate lines, but that would still be a long run of scalar checks. Instead I compare each orientation's five rectangles (start, rest, Bluetooth, GPS, map image) as one std::array of LayoutRect against an expected array. For the scalar results I use a small lambda that gathers nSmallFont, nLargeFont, nCaptionFont, xMark, yMark and nRouteMarkBase into an array, so portrait and landscape are each compared in one line. A mismatch then prints the whole set, which makes it easy to see which part of the layout moved. This needs <array> included, and ExpectFrame can go because no frame is compared here anymore.

The expected numbers stay exactly as before: portrait start {7, 160, 75, 75} and image {94, 165, 136, 145}; landscape start {201, 7, 49, 49} and image {206, 70, 104, 160}. The fonts are 19, 32 and 9 in portrait and 24, 36 and 12 in landscape. The marks are at 162, 237 and 258, 150. The route bases are 120 and 128. I keep the derivations as short comments so a reader can still check the arithmetic:
- The portrait side is min(320 x 50 / 100 / 2, 240 / 3) - 5.
- The landscape side is min(320 x 31 / 100 / 2, 240 / 3).
- The landscape map starts at 7 + 9 + 49 from the top.
- The route marks are measured against half the width, or 40 % of it in landscape.

The square client is the edge case worth keeping. 240 x 240 must be portrait, and its button side must be 55, from min(60, 80) - 5. I fold those two checks into the same test rather than keep a separate one. Together with the two quarter-VGA shapes, the single test then covers portrait, landscape and the boundary between them. TinyClientsHaveNothingNegative stays as it is, since it guards a different risk: very small clients producing negative sizes.

The new test should pin down only what reaches the screen. That means which shape puts the map beside the buttons and which puts it below them, where each button and the map image land, the font sizes, and where the marks sit. How the layout arrives at those numbers is left free. The same tightening fits the neighbouring suites, where the history graph, the menu bar and the folder chooser tests get shorter in the same spirit. This file only needs the layout test itself.